The test sources are formatted by hand and no longer match the project's automatic formatter. Include lists are out of alphabetical order, with the local fixture header tacked on at the end. Several test-data rows and SQL statements run past the line limit, and wrapping differs from file to file. Running the formatter on any test file therefore produces unrelated noise, and that noise hides real edits in review. The test code should read as the formatter leaves it, with no change in behaviour: same rows, same strings, same queries, same results.

The report tests are already formatted consistently in places, but not the way the formatter wants. In this file the include block lists "RecordFixture.h" after "URecordReport.h" instead of in sorted position. Two rows in Readiness_data run well over the column limit: "five, all passed" and "one below the line", each carrying a long Chinese summary and a trailing bool. CsvField_data keeps each row's value and expected field on one line. In DamagedRowsAreShownOrSkipped the .arg(damaged) call hangs off the end of a multi-line QStringLiteral. None of this is wrong, but as long as it differs from the formatter's output, every touch of the file drags in reformatting.

The fix is simply to run the formatter over the file and accept what it produces. I could hand-tune the layout instead, for example by keeping the CsvField rows on one line each, since they read nicely that way. But the formatter breaks between two adjacent string literals in a << chain, and that is exactly what every CsvField row is. Fighting that rule with per-line suppressions would defeat the goal of having a file the tool leaves alone. So I take its layout even where it looks a little odd. The expected field ends up on its own continuation line, aligned under the first <<. The trailing true and false of the long Readiness rows move to a new line.

The include reorder is the one edit that could in principle change meaning, so it needs a look. "RecordFixture.h" will now come before "UDM.h", "URecordBook.h" and the others. If it quietly relies on one of those headers being included first, the build breaks. I need to confirm it includes what it uses. The same holds in the learning-record dialog test, where the fixture header also moves up. In the paper-store test, "PaperTestSupport.h" and "TestSupport.h" move to the top of their group. The JPEG test is similar: the jpeglib and turbojpeg headers move ahead of QTest, and QTest now sits in its own group after them.

Everything else is whitespace and line breaks. Row names, column types, string contents and escape sequences must survive byte for byte. That covers the quoted CSV fields with doubled quotes, the literal \n, \r and \t cases, and the leading apostrophe on formula-like values. The SQL in the damaged-rows test keeps its text. Moving .arg(damaged) onto its own line only changes where the call is written, not what it applies to. The QVERIFY around the count query in the paper-store test is rewrapped but still compares against 99.

The same pass covers the neighbouring test files, so the whole test tree reads alike. That includes the paper-store, practice-lists, QV paging, QV control and JPEG tests as well as the learning-record test. In some spots the formatter joins lines that were previously split, because they fit within the limit once laid out its way. The empty date-time row and the JPEG error cases list are examples. In the practice-lists test it pads an initializer list into columns. I leave those as produced too.

Verification is straightforward. The full test suite must build and pass exactly as before. A data-driven test that silently lost a row would show up as a changed row count in the output. Running the formatter again over these files should then report nothing to change. That idempotence is what keeps future changes free of formatting noise.